Every version of a document that holds the same LightWave scene item imports the scene again, even when the stored files and texture table are identical. With the preview's cache on, such versions should share one imported scene. Each version must still draw with its own textures, and dropping one version must leave the scene usable for the others.

Right now LWSceneItemC owns a raw scene_ and deletes it in release_all, in drop_scene and before loading a new texture table. That scene binds its textures through textures_. Once load can pull an already imported scene from the DecodeCache, by a key made from the item's own saved chunks, that scene is shared with items from other versions of the document. So a plain delete is wrong. I'll hold a shared_ptr next to the raw pointer, so that whichever item lets go last deletes the scene.

The hard part is texture binding. A shared scene may still point at the manager of whichever item bound it last. For that reason, whatever draws or prepares the scene will ask for it through a new accessor. That accessor rebinds the scene to the asking item's textures_ before returning it. The draw in LWPlayerEffectC and the prepare call in initialise both switch over to it. When an item drops a shared scene, it must clear the binding if the binding is still its own manager, because that manager is about to be freed. restore has to copy the shared pointer as well. A test should load two identical versions and check that they get the same scene. It should then drop one version and draw the other, and check that textures resolve through the other version's manager.